Tests built on the JobTest fixture can start the program directly, on its own virtual X display, or with a missing display. They cannot run it under an arbitrary wrapper command such as a shell's -c or another launcher. Tests need that to check how the program behaves when something else starts it.

JobTest has a private helper, RunUnder, that takes a wrapper command line and the program's arguments and returns a JobResult. The fixture probably uses it internally for RunWithDisplay and the no-display variant. Because it is private, a test body cannot call it. A new test would otherwise need its own Launch-style plumbing, and the fixture keeps Launch private as well. The simplest fix is to move the RunUnder declaration from the private section to the public one, next to Run, and leave Launch and program_ private. I also want a comment that states the contract a caller now depends on: the wrapper must run the program itself, either as its last word or as "$0" of a shell's -c text.

The definition of RunUnder stays as it is. I still need to check that it really holds to that stated contract before tests rely on it. A test should call RunUnder with a shell -c wrapper whose text runs "$0" with its arguments. It should then assert that the JobResult matches what plain Run gives for the same arguments.